Loading a history file reads whatever sits at the path, however large, and treats a directory or other non-regular file the same as a real one. The history list should read as empty for anything that is not a regular file. A huge file should load only a bounded amount rather than all of it.

LoadHistory opens the path with fopen and pulls characters with fgetc until EOF, with no bound on size. Whether anything exists is judged only by fopen succeeding, so a directory or other special file at that path can count as present. The ini loader and the loader setup are moving to a shared ReadKeptFile helper. It takes a byte limit and fails on anything that is not a regular file. History should go through the same helper rather than grow its own stat check and counter. A history holds ten paths at most, so I am adding HistoryReadLimit of 1 << 20 next to HistoryKeep in the header. I am also widening the header comment to say that a non-regular file gives an empty list.

The parsing loop stays the same, only now it walks the string. Lines end at LF, a trailing CR is dropped, and a final line without a newline is still kept. That line may be cut off at the limit. Unlike the ini loader, I do not trim back to the last break, because a truncated path in a long history probably matters little. The fclose also goes. Tests should pin four things. A directory at the path gives an empty list with exists false. A missing file behaves the same way. CR LF and unterminated last lines still parse. A file larger than the limit loads without error.